The page-drawing tests compare our rendering with headless Chromium, but some pages use the default font with no family named, so which face gets picked depends on the machine. The comparison should hold on any machine where fonts-dejavu is installed.

The test file's header says the expected boxes come from Chromium with DejaVu fonts only. The margin-collapse page, though, sets only margin:0 on its body and leaves the font to whatever the default resolves to. That means its line boxes, and so the block heights and positions, depend on local font configuration. I'm naming a generic family, sans-serif, on the body so the face is DejaVu Sans wherever fonts-dejavu is installed. I'm also adding a sentence to the header comment that states this assumption. I prefer this over naming "DejaVu Sans" outright because a generic family is what a browser page would normally use, and it still maps to DejaVu on such systems.

Two related changes go in alongside this. Line ascent and descent now come from the face's own ascender and descender scaled by size, not from hinted extents, which round a pixel or two taller. Shrink-to-fit for positioned boxes now takes the natural one-line width when it fits. The expected values already in the test should pin both behaviours down. Other cases that still rely on default fonts probably need the same check.